When the image exports receive a null result, they go ahead and read it, so a caller's mistake is not reported as a plain status. Passing a null result to the raster, vector or clipboard export should return the invalid-argument status, and the EMF export should return no metafile. No file or clipboard should be touched, so callers get a predictable refusal.

Right now each export in the image exports file wraps its work in a try/catch and hands the result straight to PaintRaster, PaintVector or MakeMetafile. A null result gets dereferenced there. Catching exceptions does nothing for a null read, so nothing turns this into a status. The fix is a guard at the very top of each public entry, before the try block and before any file or metafile is made. I'm not pushing the check down into the writers. Putting it at the entry means nothing runs before the refusal, and the clipboard path never opens the clipboard. The raster, vector and clipboard exports return PDF417_ERR_INVALID_ARG, which is 8 per the comment. PaintPDF417ImageEMF has no status to give, so it returns nullptr.

The header comment on the statuses and the file's top comment both need to say that a null result is refused. The test should call all four exports with nullptr. The raster and vector exports get a real target path, and the test checks each status. It also checks that the EMF export yields nullptr and that the path still reads as empty, which shows no file was written.